Two problems in the schema helpers of the data layer. First, `ExisteCampoDB` gives wrong answers on a local database opened with `OpenLocalADODB`. On such a connection `gDBName` holds the file's path, not a catalog name, so the column lookup finds nothing. Second, `AddField` accepts column-type text that is more than one type name, for example a type followed by further SQL words. Column checks should work on every kind of connection, and `AddField` should reject any type that is not a single name with an optional size.

Today `ExisteCampoDB` opens the `adSchemaColumns` rowset with `gDBName` as the catalog restriction. That fits a server connection, where `gDBName` names the database. After `OpenLocalADODB`, though, `gDBName` is a file path, so the catalog filter matches no row and every column seems missing. The catalog I really want is the one the connection is already on. So I take the connection from `ConexionPropia()` once and pass its `DefaultDatabase()` as the restriction. That follows whatever the connection was opened against, and it spares me a branch on the provider. I keep the table and column filters as they are and add a short comment on why `gDBName` is not used.

In `AddField`, the pattern for the type (`tipoValido`) allows any run of letters, digits, underscores, spaces, parentheses and commas. So "INT DELETE FROM TA_Z WHERE Codigo IS" passes, as does "decimal(18,2) (". That goes against what the comment above the pattern says it is meant to ensure. I will tighten it to a single identifier, with optional spaces around it, optionally followed by one parenthesised `(n)`, `(n,m)` or `(MAX)`. I make it case-insensitive so that `MAX` and `max` both match. Type names such as "NUMERIC (9)" and "decimal(18, 2)" keep working because spaces are allowed inside and before the parentheses. The `constante` pattern for defaults stays as it is.

Alongside this, the include moves to `core/ProtocoloRespuesta.h`, and `NombreSQL` now comes from `textosql`. That is probably part of the quoting helpers being moved out of `DB_Dll`, which I should confirm across the other data files.

The tests should pin several things. The multi-word and unbalanced type strings must be rejected, leaving the table and its data untouched. The shapes `int`, `varchar(50)`, `decimal(18, 2)` and `NUMERIC (9)` must still add columns. And on a database opened through `OpenLocalADODB`, `ExisteCampoDB` must report an existing column as present and a missing one as absent.